The emulator decodes percent-escapes in form bodies with its own local routine, which duplicates what the shared REUSE name utilities already do. Two copies of the same decoding can drift apart and handle odd inputs differently. Form decoding in the emulator should rely on the shared percent-unescaping, while still turning '+' into a space as form encoding requires.

Right now `PercentDecode` walks the string itself, using a local `HexValue` helper. It turns '+' into a blank, and it turns "%XX" into one byte when both following characters are hex digits. Any other character is copied as is. The condition it uses is `i + 2 < s.size()`, which is exactly as strict as it needs to be: an escape sitting in the final three characters is still decoded. `REUSE/names.h` already offers `km::UnescapeName`, so I would rather keep one decoder in the project. I plan to take the string by value, swap every '+' for a blank with `std::replace`, and hand the result to `km::UnescapeName`. That means adding includes for `<algorithm>` and the names header, and dropping `HexValue`.

The order matters. The '+' swap has to come before unescaping, so that an encoded "%2B" still ends up as a literal '+'. Before relying on this, I still need to check how `UnescapeName` handles a malformed or truncated '%' and whether it treats '+' specially. Tests for `ParseForm` should cover a plain '+', "%2B", "%20", an escape at the very end of the string, a bare trailing '%', and a lone non-hex escape.